The operator cannot easily tell which reader a link or screen is talking to. There is no consistent way to say whether it is a TCP host and port or a Com port device with its baud rate, or whether it uses a protocol address. I want one uniform, readable description of the reader's connection that screens and messages can show, so operators don't act on the wrong reader.

The file builds a link_endpoint from the single-reader settings, which include the comm port number. It also derives time-outs from whether the link is TCP or uses protocol, but nothing turns an endpoint into text for the operator. I'll add a general describer that takes an endpoint and an optional port name, plus a convenience wrapper for the single-reader settings that names the port "Com" followed by the port number. For TCP it shows "TCP host:port", with the host and port text trimmed since they are typed by the user. For serial it shows the device, or "Com1 (device)" when a name is given, followed by the baud. It then appends either ", protocol address NNN", with the address zero-padded to three decimal digits, or ", plain".

Keeping the endpoint version separate lets other links, not only the single reader, use the same wording. The port name defaults to empty in the header, and the serial branch handles the empty case by showing the bare device. Tests should pin both example strings from the header comment exactly. They should also cover the padding of a small address such as 5, the trimming of whitespace in the host and port, and the serial form with no port name. Which callers should show this text still needs a look.